The estimate of how many blocks a write will split keeps growing with the number of landings and carried cells. It ignores that the store packs its chain once free bytes pile up. Large writes are overestimated, so room checks can refuse writes that would fit. The estimate should respect that ceiling.

Today SplitBlocksOfWrite adds up the blocks each landing may split. If cells follow, it adds newBlocks + 1. It returns that sum, saturated only by AddCapped. Nothing ties the total to the chain's size, yet the store packs its chain once free bytes pass both a megabyte and a fifth of its blocks. Later splits then reuse the emptied blocks. So the real growth is bounded by that slack over the records, meaning the blocks the store has plus the new ones. I take the larger of records / (kCompactionRatio - 2) and kCompactionMinFreeBytes / kBlockPayload. I add kBlocksPerLanding for the split still in flight, then return the smaller of that and the counted blocks.

I use ratio minus two rather than the ratio itself because the free-byte count lags: a replaced record does not return its bytes. With the fifth that is probably a third. I keep the landing-by-landing count and only cap it, so small writes still get the finer figure. The records sum goes through AddCapped so it cannot wrap. The header comment needs the same bound stated. Tests should show that a many-landing write on a small store returns at most the cap, and that a small write's count is unchanged. The callers that pass limit still need a look.